The command-line class lumps together unrelated jobs: the receive watchdog's idle count and ticks, command-line Enter handling, and the DX/DE spot delay. Each job should live on its own, so the receive watchdog can be read, reasoned about and tested separately from the command line.

Today `commands.idleTicks` is the count the receive path clears on every arrival from an open link. `onKeepAliveTick` and `keepAliveEnabled` belong to the same object as `onCommandLineKey`, `restartDxDe` and `dxDeArmed`. `SentenceStream` and `Reconnect` include the command-line header only to reach the idle count and the tick. I am splitting the watchdog into its own object reached as `core.watchdog`, with a public `idleTicks`, `onTick()` returning true at the tick that turns the window red, `running()`, and `enable()`. Command-line keys move to `monitorButtons`, and the DX/DE delay moves to `spotDelay`. The stream and reconnect code then depend on the watchdog alone.

The behaviour must stay the same. A closed or closing link leaves its input unread and the idle count untouched. Every arrival from an open link sets the count back to 0. The receive-buffer tests just follow the rename. They still check that 4 survives a closed or closing link and that 5 drops to 0 after one arrival. The fuzz harness and the watchdog tests need the same rename.